The test that checks a runaway user function ("Forever") is stopped while the program keeps going is timing-dependent. It fires its clicks and Stop after a fixed wall-clock delay and only asserts that at least five timer ticks happened. On a slow or loaded machine this can break or hang. I want the test to stop the call only once the program's timers have demonstrably been running during it, to confirm the call was still in progress at that moment, and never to hang.

Right now the test starts a 20 ms ticker that only counts, and separately schedules After(400, …) to click BtnP, send Ctrl+S and press the message's BtnStop. The two are unrelated: 400 ms of wall time says nothing about whether the call is under way or how many ticks the program's timers have delivered, so EXPECT_GE(ticks, 5) can fail on a slow machine. Worse, if the delayed action never lands while BtnP->click() is blocking, the test has nothing to end the loop.

I'll drive the stop from the ticker itself. On the tenth timeout it records whether the add-function call is still running, then does the same clicks and presses Stop. That ties the action to evidence that timers really fire during the call, so I assert `running` is true and ticks is at least 10. A tick past the tenth does nothing. The ticker is connected before it starts, since the start call follows the lambda. As a backstop, a single-shot 60-second timer calls the stop routine directly, so a missing tick fails the test instead of hanging it. I still need to check that helpers for querying and stopping the running call are reachable from the test. The message text, the empty error list and the empty save spy are still checked as before.